In the single-threaded web build, the game and the window's work share the page's one thread. SdlWindow's start and applyTitle block on a condition variable that nothing on another thread will ever signal, so they hang. Opening the window and setting its title should work in that build too.

SdlWindow::start waits on controlChanged_ until phase_ leaves Phase::opening. applyTitle waits until titlesApplied_ catches up with its ticket or the window stops being open. Both assume the window thread's passes run somewhere else and will notify the condition variable. On the web that work runs on the page's thread. In the single-threaded build that thread is also the game's, so a plain wait there blocks the only thread that could make the predicate true.

I'd rather not special-case SdlWindow for the web. The WindowHost already decides where the work runs, so it should also decide how to wait for it. Both waits go through host_->waitUntil with the same lock, condition variable and predicate. By default that is still the plain wait, so the threaded hosts behave as they do now. A page host can override it to run passes itself until the predicate holds or the work ends. That override must return holding the lock and must also return if the work ends early, otherwise the predicates never turn true. Tests should cover start succeeding and failing, and applyTitle returning, without a second thread.